When the batch command line reads an input that is damaged but still readable, such as a JPEG cut short or a PNM whose raster stops early, it writes an output and then reports success with no mention of the damage. A run that finishes with damaged pages should say how many inputs were damaged, so that patched-over pages are not passed off as sound.

Today processOne returns a default InputResult when it finishes, which means Outcome::Done, and main only counts Failed results. The per-input warning about a damaged page probably reaches stderr through the host's showWarning, but nothing records that the warning happened. I add a Damaged value to Outcome and have processOne return it when host.damaged() reports that a warning was raised. That needs a check that the host actually sets such a flag when showWarning is called. I do not treat damage as a failure. The output exists and is usable, so the exit status stays driven only by failures, and a batch with damage but no failures still returns 0.

In main I count damaged results next to the failures list. After the loop I print one summary line, "glimmer-cli: N of M inputs damaged (processed with a warning)", before the failure report. The CLI test should pin three things for a batch that has a cut-short PNM mixed in with failures: the per-file warning line, the "1 of 5 inputs damaged" line, and the failure listing and unchanged exit status.